An installed program can't find its resources. Unless QEL_RESOURCES_DIR is set, the main bundle and the layout loader fall back to a compiled-in repository Resources/ path, which doesn't exist after installation. An installed program should find its resources under its install prefix with no environment setup. A program run from the build folder should still use the source tree's Resources/.

Two places resolve the resources folder today. Bundle::mainBundle reads QEL_RESOURCES_DIR and otherwise uses QEL_DEFAULT_RESOURCES_DIR. The layout code's resourcesDirectory repeats that logic, with its own fallback to "Resources". Both assume the program runs next to the source tree. I'll move the decision into one static on Bundle and have resourcesDirectory delegate to it, so the two can't drift apart. I'll also rename the macro to QEL_BUILD_RESOURCES_DIR, since it is now only the build-tree fallback. The build files that define it still need updating.

The order is: the environment variable, if set; then, if the executable's grandparent directory contains lib/qel or share/qel, that prefix's share/qel; otherwise the build macro. I find the executable through readlink of /proc/self/exe, which probably makes this Linux-only. Some edge cases need care. An executable at the root, or at one level below it, gives an empty or "/" prefix, and a trailing slash has to be added before joining. A failed readlink falls back to the build folder. I cache the program-derived result, but I check the environment on every call. Tests should pin the environment override and the fallback when neither prefix folder exists.